In the parameter editor, pressing Ctrl+R does nothing, so the sensor's stored reference curve cannot be shown in the graph next to the measurement. Ctrl+R should load that curve and show it, and pressing it again should hide it. Any error should be reported the way other sensor actions report theirs.

The sensor class already has LoadReferenceCurve, which fills set.Reference and whose comment ties it to Ctrl+R. But the editor model never calls it, and the form has no key binding for it. The model can only reach the sensor through the abstract sensor interface, so I give that interface a virtual LoadReferenceCurve that returns -1 by default and make the concrete sensor override it. Sensors that keep no reference curve then fail cleanly, with no cast to the concrete type. In the model, the toggle works like this. If ReferenceCounter is above zero, it clears it and emits Changed, with no sensor traffic at all. Otherwise it checks FConnected and Busy the same way LoadCurve does, loads the curve inside a busy section, asks for a view reset on success, and emits Changed.

On the form, I bind a QShortcut for Ctrl+R in BindModel. Its handler clears the progress and passes the code to ShowCode, so failures show up in the usual messages. The test opens the editor and checks that ReferenceCounter starts at zero. It then presses Ctrl+R and expects the counter to be above 2000. A second press must bring the counter back to zero, with no dialog messages.